When two trees sit side by side, as in the editor or the admin window's results tree and list, each shows its selected row in the same full selection colour. Nobody can tell which tree has the keyboard focus. Only the focused tree's selection should stand out, and the other tree's selection should still be readable.

In AdminWindow, m_tree (tvwResults) and m_list (lvwResults) are plain QTreeWidgets. They draw selected rows in the style's highlight colour whether they have focus or not, so with both visible at once they look alike. EditorTree and SubjectTree have the same problem. I don't want to subclass each tree or set a per-widget stylesheet in every constructor. I'd rather have one small helper in widgets, FocusedSelection::install, that follows focus changes and dims the selection when the tree loses focus. Each tree then needs one call to it, and here that means a call right after creating m_tree and m_list.

The dimmed colour still has to be readable against the tiled backgrounds. A test should put two trees side by side on a TiledBackground and give focus to the first. It should then check that the focused and unfocused row colours contrast by at least 1.5. Next it moves focus to the second tree and checks that the two colours swap exactly.